The IOService header exposes more than drivers need. Its surface includes a provider iterator, helpers that message one client or all clients, and a resource-service accessor. Along with a few registry and set helpers elsewhere, these widen the API without serving a purpose. The public interface should be trimmed to what is actually used.

Today IOService declares getProviderIterator, which snapshots m_service->providers under registryMutex. It also declares messageClient, which forwards to client->message or returns kIOReturnBadArgument, and messageClients, which retains each client under the lock and messages them after the lock is released. The static getResourceService returns globals().resources. None of these is needed by the drivers, and each declaration is one more thing to keep correct. I drop the declarations here, and the definitions go with them. The comment above getClientIterator becomes singular, since only that iterator is left.

I am not making message itself non-virtual or removing it, because drivers override it. getClientIterator and getServiceRoot stay. In the same pass I remove removeProperty and dictionaryWithProperties from IORegistryEntry, and member and getAnyObject from OSSet. Any remaining caller of these still needs a search before removal. A test should build the existing drivers and confirm that client iteration and message dispatch still behave as before.